Under a dynamic-programming matrix whose gaps are priced by a DelCost procedure, DynProgScore and DynProgStrings refuse to work and report "… is not available yet for this matrix". Such matrices should now be usable. DynProgScore should give a Global score, and DynProgStrings should align the stretches of a Match to reach the Match's score. A Match whose score cannot be right should be reported as probably erroneous. This matters because real gap-cost models, such as affine or logarithmic gap lengths, are common. The alignment tests should cover this without repeating the interpreter and matrix setup that other test programs also need.

Right now the Alignment suite sets up the interpreter by itself. It calls InitializeAP, sets printlevel, installs readfile, reads lib/builtins and then reads three fixture programs for the matrices. The align benchmark has its own copy of that same sequence. The file also carries a private random_sequence and a private shell helper built on popen. Neither is specific to alignment: the striped test already calls a random_sequence of its own. Last, the suite has a test named DelCostMatricesAreRefusedForNow, which pins the "not available yet for this matrix" messages for a matrix whose DelCost is a procedure.

Once DelCost matrices are supported, that refusal test states the opposite of what should happen, so it goes. In its place I want a test that checks the new behaviour through the Match form. That form is the harder case: DynProgStrings has to align two stretches of the database text so that they reach a given score. I'm adding it as MatchForm.GapCostProcedure. I'll reuse the same text and offsets as the existing tests, so the expected strings can be compared directly with the IntDM results. One of those results, "34 ACDE__FGHIK ACDEWWFGHIK", should also come out under a linear-in-length GapDM.

To run these checks under a matrix other than IntDM, the strings helper takes the matrix name as a third argument that defaults to "IntDM". Every existing caller then stays as it is. I considered a separate helper for gap-cost matrices, but it would copy all the formatting code for the sake of one name lookup.

The cases I want pinned are these. A plain one-gap alignment under GapDM. A self-like Match where first and second are different copies of ACDEFGHIK with noself true. A Match of one stretch against itself with noself true: the route for arbitrary gap costs should ignore NoSelf and still give the full diagonal score. A logarithmic DelCost, where the score is not an integer. Here I take the score from DynProgScore with Global instead of writing a float literal, so this also checks that DynProgScore now accepts a DelCost matrix. The printed value is 30.2274. Finally, a Match claiming a score of 20 when the stretches can reach 34 must fail with "DynProgStrings finds a higher score, Alignment is probably erroneous".

For the shared setup I'll move matrix loading, random_sequence and shell into the test-environment code, reached as testenv::LoadAlignMatrices, testenv::random_sequence and testenv::shell. The Biopython probe becomes testenv::have_biopython. I'm including gotoh_reference.h and tool_env.h in place of interp_env.h. Where exactly each helper ends up declared still needs checking against those headers, but the calls in this file only need the testenv names. The early return in SetUpTestSuite stays, so derived suites such as MatchForm don't load the matrices twice. The DynProgScore_MinLength program is still read by this suite alone.

The RealProteins test should skip before doing any other work, so I'm moving the Biopython check ahead of the output string. The command it runs and the expected "900 scores compared, 900 equal" line stay the same. Alongside all this, the library side has to actually implement the gap-cost route for both entry points and accept a numeric score that is not an integer. I also need to confirm that the removed refusal messages don't appear in any other test.